The small modal dialogs each build their own frame by hand. These include the notes-and-seat editor, the tab-name prompt, the date picker, the payment QR dialog, the date range dialog and the gift card lookup. Each one uses a plain vertical layout with a button row appended at the bottom, so the spacing, sizing and button placement differ from dialog to dialog. I want every one of them to share one consistent body and button bar, so they look and behave alike. Their object names, button roles and accept/reject behaviour must stay as they are.

Right now NotesSeatDialog creates a QVBoxLayout directly on itself and stacks the title, notes and seat row into it. It then builds a QDialogButtonBox with Cancel (RejectRole) and Save (AcceptRole, default), wires accepted/rejected to accept/reject, and adds the box as the last widget in the layout. The other dialogs do the same or worse. The QR dialog adds a bare QPushButton right-aligned, and the gift card dialog builds an ad hoc QHBoxLayout with a stretch. Every dialog decides its own margins and button placement.

I'll put the shared frame in a widgets/dialog_frame header. A fittedDialogBody(dialog) helper hands back the vertical layout for content. A DialogButtons type keeps QDialogButtonBox's addButton and accepted/rejected signals, and places itself in the dialog, so callers stop calling layout->addWidget(buttons). In this file that means the body layout comes from the helper and the button box becomes DialogButtons. The connects then use DialogButtons::accepted/rejected, and the explicit addWidget goes away. I'm not going with a QDialog subclass, because several callers create a bare QDialog in a free function and some already subclass QDialog.

The object names notesSeatCancel and notesSeatSave, Save being the default, and the _minus/plus wiring all stay unchanged. The edge case is that the button bar must still end up below every content row, because it is no longer added last explicitly. A test should find notesSeatSave and notesSeatCancel and check that clicking them accepts or rejects the dialog. It should also check that the buttons sit below the seat row, and that Enter still triggers Save.